text2grid reads two-digit years in grid times against a fixed window, 1950 to 2049, or the one set through T2G_FIRST_YEAR. There is no way to choose that window on the command line. The environment variable is awkward in scripts and easy to forget, and a four-digit --time year outside the window is not clearly refused. Users want to give the first year of the hundred-year window as a command-line option, both for a one-shot conversion and for the interactive dialogue. The usage text should explain it, and out-of-window years should be refused.

Today the value options live in kValueOptions, a table of nine entries. Each entry is either a single slot or a repeated slot in ConversionRequest. When take_conversion_option matches an option it sets request.given to true unconditionally. The driver uses that flag to decide between a command-line conversion and the dialogue. I want --first-year to be an ordinary single-valued entry with no short form, stored in a first_year slot, so that it gets the existing duplicate handling for free. The table size goes to ten.

The subtle part is given. If --first-year set it, then text2grid --first-year 1900 alone would be taken as a conversion request and would fail for lack of input, output and so on. The dialogue could then never use it. So given must be left as it was when the matched option is first_year, and any other option still sets it. The driver side then handles a lone first_year. It checks the year with the window routine, reports a usage error on failure, and puts the value into the environment variable the dialogue's time layer already reads. I prefer that to teaching the dialogue a new parameter. For a real conversion, the plan code probably builds the window from the request and passes it to parse_times, which narrows four-digit years only inside the window. That still needs a look.

The usage synopsis and the option list both need the new option. The text should name the default and the environment variable so the precedence is discoverable. Tests should pin down several things: --first-year alone leaves given false and reaches the dialogue path; combined with the other options it runs a conversion; a duplicate --first-year is refused like other single options; a --time year outside the window is rejected.